Running `tellwick` with a file name today fails with "unknown command". That breaks opening a document from a file manager or a shell, where the file is passed as the first argument. `tellwick FILE` should open the window with that document's text loaded. If a window is already running, it should open the document there. The usage text should describe this. Only one document can be opened at a time.

In `run`, any first argument that isn't a known command, `--help` or `--version` ends up as an error. A plain word or a lone dash reports "unknown command" and anything else starting with a dash reports "unknown option". So a file path can never reach the window. I'll test the argument with `std::filesystem::is_regular_file` after the known commands are checked, so a file that happens to share a command's name still runs the command. I'll skip arguments that start with '-'. I'll use the `error_code` overload, because a name that is too long or a folder that can't be searched should count as "not a file" rather than throw. Extra arguments after the file get a clear error and exit status 2. The fallback message changes to "neither a command nor a file", since a mistyped path now ends up there too.

`runWindow` needs an optional document parameter, defaulting to null so existing callers don't change. It turns the path into an absolute one before sending "open <path>" instead of "show", because the running window may work in a different folder. The running window's command handling probably needs to accept "open" as well, and that still needs a look. Tests should cover: an existing file goes to the window, a directory and a missing name both fail with the new message, and a file followed by a second argument is rejected.